File reading and writing helpers, and the results of engine runs such as the theme checker, report failure inconsistently: some give an empty optional with no reason, others a bare error string. Failures should carry a uniform status with a code and message, so they explain themselves.

Today ThemeChecker().Run returns a result whose error string this test streams when Ok() fails. ReadFileBytes returns an optional, so comparing the copied report with engine.reportFile compares two optionals. That means two unreadable files compare equal, and the assertion can pass when neither file exists. Once the result carries a status, the failure message comes from status.Message(). Once ReadFileBytes returns a value-or-status, comparing two of those objects directly is probably not meaningful, and it would keep that hole.

So I unwrap the expected side with value_or("<unreadable>") and leave the actual side as the wrapper. The wrapper probably compares against a plain string, since other tests compare ReadFileBytes against strings. A read failure on either side then cannot yield a match. The same unwrapping is needed wherever tests compare two file reads, such as the export tests. The test should still pin that the report is copied byte for byte to the temp folder, shown in the reports window, and that styles.css sits beside it.